Loading a raw radio image reads the whole file into memory with no upper bound. Any path that happens to open is read to the end, even when it is far larger than any radio image could be. Image reads should go through the project's shared, size-bounded file input. That way they behave like the firmware/ZYC path, which now also reports why a read failed.

Right now ReadWholeFile opens an std::ifstream in binary mode and fills the vector through istreambuf_iterator. Its only checks are whether the stream opened and, afterwards, whether it went bad. Nothing limits how much is read. The size is only judged later, when callers test it with IsRadioSize against k64K or k128K. A huge file is therefore buffered completely before it gets rejected. I want to use platform::ReadInputFile from platform/InputFile.h, passing RawImageLargeBytes as the cap. The cap probably has to be at least EmulatedRadio::k128K so valid images still load. That also lets me drop the fstream and iterator includes.

For now I keep the bool signature and discard the InputFileError, so callers stay unchanged. The reason could be surfaced later, as the ZYC ReadFile change does with whyNotRead. Tests should cover a missing path, files of exactly 64K and 128K, and a file larger than RawImageLargeBytes, which should now fail instead of loading. I still need to check how ReadInputFile treats directories and empty files.